The toolkit's error guard is tied to Qt. Its reporter interface takes QString, and the header declares a Qt implementation that shows a message box. The game's core should report fatal errors without depending on any GUI library. Qt should stay one frontend among possible others, with the player still seeing the same error box and exit status.

Today the guard header includes QString. ErrorReporter::fatal takes QStrings, and QtErrorReporter is declared right beside it. Its implementation lives with Guard::report and pulls in QApplication, QMessageBox and the toolkit Timer so it can stop timers and hide windows before showing the box. That drags Qt into every file that uses the guard. Guard::report also has to convert RuntimeError text, bad_alloc and what() strings into QString. I'll make the interface take std::string and drop QtErrorReporter from this header. Its body moves into the Qt frontend, where it stops QtTimer children, shows the box and calls _Exit(1).

Guard::report then passes std::string straight through. That removes fromStdString, and fromLocal8Bit for what(), so the frontend should probably handle that text as UTF-8. The test doubles for the reporter and the message box need the new signatures and can convert back to QString for their assertions. A test should check that each exception kind reaches fatal with the right player text and detail.